Every failure path in the vrk CLI carries two loose values: an integer exit code and a string name for the JSON output. Each caller pairs them by hand, for example EXIT_DATABASE with "database_unusable". Nothing stops the two from drifting apart, and the device-result mapping sits private in one file. I want one typed outcome per failure, with both the exit code and the stable JSON name derived from it in a single place. That keeps scripts that rely on either of them consistent.

Right now start_program's fail lambda takes an int code plus a result string, and it is called with EXIT_DATABASE and "database_unusable" in two places. It also forwards RecipeOutcome's exit_code and result fields. run_log returns EXIT_DATABASE directly. ProgramStart and RecipeOutcome both carry an int plus a std::string that must agree, and early_error receives both as well. In the unit flow, a private exit_code_of switch maps device::Result values to exit codes. A DATABASE_UNUSABLE constant and string literals such as "port_lost" and "no_link" sit next to codes that are written by hand.

I'll make the single Result enum the only thing these paths carry. Its exit code comes from exit_code_of(Result), and device results go through result_of. The fail lambda shrinks to taking a Result and an error string. ProgramStart and RecipeOutcome drop their exit_code fields and change result to Result, defaulting to success. run_log returns exit_code_of(Result::database_unusable). early_error and error_json take a Result. The builder's usage() and image branches set Result values, and the UnitFlow StepResult literals follow the same pattern.

The old unit-flow switch sent several device failures to EXIT_FAILED and file problems to EXIT_BAD_IMAGE. The shared mapping has to keep those codes, and trace_failed must still map to EXIT_USAGE. Tests should check that each Result keeps its previous exit code and JSON name, especially database_unusable, usage, the image failures, port_lost and no_link.